In a skinned window, the chosen text of an edit should appear in the skin's highlight colours however the edit shows it. Today the skin's colours only reach a selection that sits on one line. A selection across the lines of a multi-line edit keeps the system highlight. In a password edit, the chosen part shows the stored characters instead of the mask. An edit scrolled away from its start is not reliably covered either. The wanted result is that every edit selection takes the skin's highlight band and highlight text colour. Edits with no skin keep the system's highlight.

At the moment the skin hook on an edit lets WM_PAINT run and then calls PaintEditSelection, which paints over what the edit just drew. It reads the selection with EM_GETSEL and returns early unless the edit has focus or ES_NOHIDESEL. It finds the ends of the band with EM_POSFROMCHAR and gives up when they fall on different lines. It clips to EM_GETRECT and fills a rectangle the height of the font. It then writes the substring of WindowText with TextOutA at an assumed one-pixel inset. All of this re-creates the edit's layout from outside. Anything the edit does differently is lost or wrong: several lines, the password mask, the real glyph inset, and probably alignment and scroll offset in places.

The cause is that the colours are applied after the fact instead of being used when the selection is drawn. Patching the overlay for each case would mean copying the edit's masking, line breaking and positioning into the skin. The better course is for the edit to ask its parent for selection colours while it paints, the way it already asks for its ordinary colours. Then it draws the band and the chosen text itself, with the correct glyphs and positions.

So the skin edit answers a reflected selection-colour notification, CN_CTLCOLORSELECTION. It sets the text colour to HilightText on the DC it is given and the DC brush to Hilight, and returns the stock DC_BRUSH. The overlay function and its helpers go, along with the includes only they needed: Edit.h here and SkinPaint.h in the skin edit. The edit control itself probably needs work as well. It has to send the query for every piece of selected text, masked or not, on every line and at any scroll offset. When the query gets no answer it has to fall back to COLOR_HIGHLIGHT, and text outside the selection must keep the window's text colour. That code still needs checking.

Tests should pin down these points. At the control level, cover plain, scrolled, multi-line, password and right-aligned edits, each with and without an answer. The answered colours should appear, the system band should appear only when nothing answers, and unselected text should keep its colour. At the skin level, a scrolled edit, a multi-line edit and a password edit should show runs of the skin's selection colour where the selection starts and ends, and some chosen-text colour. None of them should show clHighlight. The password edit should match pixel for pixel an edit holding literal asterisks.